The format-identifier code mixes two jobs: it reads and writes identifiers as text, and it also opens and scans driver files, picks collision-free identifiers, and reports errors as a bare errno. Because of that, nothing can get at an identifier's fields (media name, name length, width, height). The only line check answers "does this line name exactly this format?", so listing or inspecting all formats means re-parsing. The identifier code should become pure text handling over string views, testable without files. File scanning and lookups should live with the request and error-reporting machinery.

Today the header pulls in the file-operations and status headers, and besides the marker and make_format_id it exposes four things. new_format_id re-reads a file and steps the time forward a microsecond at a time until the identifier is unused. find_format_id returns kStoreDone, kStoreNotFound, kStoreFileMissing or kStoreFileFailed, with an int errno. format_id_in_line copies out the identifier only when the name after "/" equals a given name. find_identifier walks raw pointer ranges with find_bytes. So the parsing rules, meaning the "VtL" marker, the optional ten-character media name, the hex fields, the 99-byte cap and the whole-identifier test, are buried inside functions that also do I/O. The only question they answer is whether a line matches one specific name.

I am reducing the header to text-level pieces. read_format_id decodes an identifier into a fields struct. A media name counts only when it starts with "_vt" and fills the ten characters. The rest has to be all hex, at least 7 plus the time digits long. Height takes the three digits before the five time digits, so only its value modulo 4096 survives. Width is whatever lies between the name-length field and the height. stands_whole and find_identifier move to string_view with positions, and find_identifier returns npos. parse_page_size_line yields an entry whose id and name are views into the line. The name's length comes from the identifier's length field and is not compared against a caller's name. That lets a caller visit every entry and decide for itself.

I could keep format_id_in_line and give it more parameters, but that leaves the decoding locked inside a matcher. Every new consumer would then need another variant. Moving the file side into a separate lookup module lets it use StoreFailure rather than an int, and lets it treat ENOENT as "missing" at the call site. kMicrosecondsPerSecond goes there with the microsecond stepping. kFormatIdTimeDigits moves into the header because both the parser and others depend on where the time digits end.

There are edge cases to get right. An empty id must stand nowhere; with a plain search it would match at every position. The byte after a hit may be the end of the text, which counts as whole. Ids over 99 bytes or without the marker must be rejected before any slicing. In a page-size line, the name must not run past a newline or hold a NUL, and the trailing newline is optional. The delete path and other callers of find_format_id or new_format_id need updating to the lookup module and to StoreFailure. The other callers probably still need a look.

Tests should pin down several things. read_format_id should work with and without a media name. It should fail for a short media name, a non-"_vt" media name, a non-hex digit, too few digits and a length over 99. Width should parse correctly across more than two digits. find_identifier should skip a hit followed by a letter, "_" or ".", and accept one at the text's end. parse_page_size_line should reject a name shorter than the length field, a newline inside the name and a NUL, and accept a line without a newline.